The resume-point check in the bridge scans its list linearly at every interpreted instruction. A program module that runs its main thread from work RAM registers hundreds of resume points, so this check becomes a hot cost. Make the lookup fast. The existing 23-bit mirror semantics must keep working.

Right now run_slice walks every entry of stop_pcs and compares each against pc with bit 23 masked off. aot_main_handover does the same linear walk to decide whether the handover starts on a resume point. With hundreds of entries, and the interpreter asking at every step, that loop dominates. I'll require the list to be ascending and add bridge_stop_listed to the bridge header. It masks pc to 23 bits and binary-searches for both that value and the value with bit 23 set, so a stored 0x808100 still matches 0x008100. Searching both forms keeps the mirror equivalence without normalising the stored table. A hash set would need building and ownership per module, and binary search over the static array the module already provides needs neither.

The sort requirement has to be enforced where the list enters. aot_register_main_entries should check std::is_sorted and refuse with a message if it fails, and the header comment on stop_pcs should say the list is ascending. Both call sites switch to the helper. In run_slice, the guard-refuses case keeps its meaning (the interpreter runs on), but the break becomes an if on aot_available, since there is now no loop to break out of. A test should cover hits in both bank halves, near misses such as 0x008004 and 0x7E2FFF, and an empty list.